Printed E1 form pages come out as cached black-and-white pictures, so their texts are fuzzy and always in the form's own fonts. The pages should print as sharp vector lines and text. When a typeface is chosen for printing, the form's texts should use it.

Today a ReportDrawing is a callback taking only the QPainter, in millimetres of the layout. That was enough for static frames like the EKA note's DrawForm. The E1 layout, though, drew each form page once per run into a 1-bit QImage and added it as an image. I want to draw the page straight onto the painter instead. Its texts then depend on the typeface picked for the print job, and a drawing has no way to learn it. One option is to capture the typeface in the lambda when the layout is built. I don't like that, because the choice can change after construction, for example in a print dialog. So I'm adding a typeface string to PageReport, empty meaning each text keeps its own face, and passing the report being drawn as a second argument to ReportDrawing. The callback reads the setting at draw time.

PageReport has to be forward-declared above the alias. Every existing AddDrawing caller needs the new signature: the EKA lambda simply ignores the report. The renderer that invokes drawings also needs updating, and I still have to check that code. PaintPage gains an optional family, where empty keeps Liberation Sans and its Narrow face. Tests should keep the millimetre placement check with the two-argument drawing. They should also pin down that a set typeface actually reaches the callback.